The settings file now keeps dated copies of itself each time it is replaced, but nothing in the tray lets a user get one back. The tray icon's menu needs a "Restore…" entry, placed after "Quick List", in both the X11 popup and a host-exported menu. It should be greyed when there are no backups, so a user can roll back a bad save without opening the main window.

At present the Tray class holds the platform, tree, settings schedule, window commands and path checks. Its menu, built by TrayMenu, offers "Open"/"Hide", the "Quick List" submenu, "About", "Unload" and "Cancel". SettingsStore is gaining SettingsBackups, which copies the file before writeFile replaces it. The tray has no path to that. I'll pass a BackupCommands reference into Tray's constructor and keep it as backups_. A new TrayMenuId::tiRestore case in trayMenuChosen forwards to tiRestore_Click, and that hands off to backups_.tiRestore_Click. Tray stays a thin dispatcher, just as tiHide_Click hands off to window_. I'll put tiRestore last in the enum so the ids of the other entries stay the same for hosts that already number them.

Greying should follow the actual state. prepareMenu already runs before the menu shows, and it loads pending settings there. That is the place to call menu_.OfferRestore(backups_.HasBackups()). Before the first prepare, the flag defaults to true, so an early choice is let through and then finds out for itself. Whatever constructs Tray has to supply the new BackupCommands, and that still needs checking. A test should confirm that "Restore…" sits right after "Quick List" in both the DBus layout and the popup. It should also check that it is disabled when there are no backups and that choosing it maps back to tiRestore.